When a sort or a duplicate removal fails for lack of memory, the table stays as it was. But if the session then ends badly and the recovery journal is replayed, the replay, which has plenty of memory, can perform the refused operation and return a table the user never had. Recovery should rebuild exactly the table the session left, including edits made before the refusal.

Both Sort and RemoveDuplicates report a failure whose Cause() is TFailure::OutOfMemory when a TAllocationLimit of zero is in force, and they leave the table unchanged. The journal probably records these operations before they run, or whatever their outcome. That means replay through Recover does the work that was refused live. I want the journal entry written only once the operation has actually succeeded, so a refused attempt leaves no trace in the journal. The other option, writing it first and adding a later "undone" marker, adds a second record that replay must understand, and it still fails if the session dies between the two records. I still need to check where TDocument writes these entries and move each write after the success check.

The test should cover two things together: a typed edit that must survive, and the refused operations that must not be replayed. I store "Zola" in record 2, attempt both operations under a zero allocation limit, and check each returns OutOfMemory. Then I leave the session orphaned and recover it. The recovered table must match the live one, keep "Zola" at cell (1, 2), and still have five records, so both Dupont duplicates are still there.